Two problems with opening and quitting documents. First, choosing Quit from a document window's File menu closes the windows, and the menu bar with them, while the menu is still handling its own click. The menu can be destroyed under its own event handler. Quit should take effect only after the menu has finished with the click, and then close every document. Second, when a path cannot be opened (a folder, an unreadable file, or a missing file), the user should be told the specific reason rather than a generic failure, and no document should be left open.

The Quit item is a menu action tagged "terminate:" through `kActionProperty`. It lives in a `QMenu` owned by the window's menu bar. If termination runs synchronously from the action's trigger, the windows close and the menu goes with them while `QMenu` is still inside its mouse-release handling. That can crash or misbehave. I want termination to happen only once control returns to the event loop, probably by queuing it instead of calling it directly. I still need to check the controller's terminate path to confirm where it runs inline.

The test has to drive this the way a user would. It pops the File menu up over the window, processes events, then uses `QTest::mouseClick` on the Quit item's geometry, so the press and release go through the menu itself rather than through `QAction::trigger`. A `QPointer<QMenu>` shows whether the menu survived its own click. Right after the click, the fixture's `terminations` count should still be 0. After one `processEvents` it should be 1, the document list should be empty, and the pointer should be null because the menu went away with the window. This pins down "after, not during" without depending on timing.

For opening, `openDocumentAtPath` already reports through an error string. What a user sees for each kind of failure should be exact. A folder should say "It is a folder, not a document." An unreadable file and a missing file should carry the system's own text, "Permission denied" and "No such file or directory". I still need to check whether the current code folds these into one message, or tries to parse a directory before noticing what it is. The opener probably has to tell a directory apart before reading, and pass the errno text through otherwise.

The unreadable case has an edge: under root, chmod 0 doesn't stop reads. So the test switches the filesystem uid to 65534 around the open when `geteuid()` is 0, and switches it back straight after. It also checks that no document was opened, and removes the folder and the fixture afterwards. That needs `setfsuid`, `geteuid` and `chmod`, so I need to check that their system headers are included in this test file.